When a PowerPoint slide show starts, its full-screen window comes up over the timer window, which then sits hidden behind it. A timer floating over the show should come back on top when the slide show begins, so the presenter can still see it.

Today PresentationLink::PPASlideShowBegin only checks linkOn_ and then, depending on StartReadsClear, calls StartAction on the host. PresentationHost has no notion of "a show is starting", so the UI never learns it should re-raise the timer after the full-screen window takes over. I'll add a ShowBegan hook to PresentationHost with an empty default body, so other hosts (probably test fakes) keep compiling unchanged. PPASlideShowBegin calls it right after the linkOn_ guard and before the start/clear logic.

PresentationHostAdapter shouldn't know about windows. It already takes a BalloonSink callback for UI work, so I'll follow that pattern: an optional std::function passed in the constructor, defaulted to empty, and invoked only if it's set. The window-owning code probably needs to supply the raise callback where the adapter is built; that still needs a look. A test should pin that ShowBegan fires on slide-show begin when the link is on, and does not fire when linkOn_ is false.